The benchmark helpers use run-together lowercase names such as benchdbpath, benchmain, catfile and runvscat. They are hard to read and out of step with the camelCase used elsewhere, for example runProgram. Rename them to readable camelCase words, with no change in behaviour, and update every caller, including the shell benchmark's main.

The shared benchmark header declares its helpers under squashed names like benchdbpath, benchmain, catseconds, bestseconds, catcommandseconds and runvscat. runProgram already sits beside them in camelCase, so the header mixes two styles, and abbreviations like "db" and "kb" make names such as peakkb harder to read. I am renaming them to whole words: benchDatabaseFolder, benchMain, catFile, catSeconds, bestSeconds, catCommandSeconds and runVersusCat. Internal names follow the same rule, with Fd becoming FileDescriptor, dbfilespresent becoming databaseFilesPresent and kMobFile becoming kMonsterFile. Only names change. The VELMORA_BENCH_DB default, the trailing "/" and the skip message keep their text.

Every caller has to move with the declarations, or the build breaks. This shell benchmark's main calls both benchdbpath and benchmain. It still resolves the folder with std::filesystem::absolute before it changes into its temporary home directory, and it still restores the caller's folder afterwards. No new test is needed. A clean build of every benchmark binary, with each one still skipping cleanly when the database is missing, is what confirms that nothing was left on an old name.